The pseudo command of tralyx-lrc prints all of its text in English only: its usage line, its argument errors, and its complaints about the source and destination folders and about files that could not be loaded or saved. The check, harvest, join, lint and status commands are being opened to translation, and pseudo has to follow. A user running the tool with a translation loaded should see these messages in their language. With no translation loaded, the output should read exactly as it does today.

Today CmdPseudo builds every message out of QStringLiteral pieces, or, for the usage line, a plain char array. These are the "SOURCE and DEST are needed" usage error, the "not a folder" error for the source, the failure to create the destination folder, the "; not made" suffix after a load failure, the hint " (give --force to replace it)" when a save is declined, and the complaint that the source holds none of core.lrc, messages.lrc and secondary.lrc. None of these strings reach the translation tools, so a translator cannot touch them.

I want to treat them the way the sibling commands are being treated. The runtime strings go through Lrc::tr, which probably uses the "tralyx_lrc" context. The Usage array stays a static const char[] but is marked with QT_TRANSLATE_NOOP("tralyx_lrc", ...). I can't call tr in that initializer, and the macro expands to the bare literal, so the array still initialises as before. The translation of Usage then has to happen wherever ParseCommand or UsageError prints it. I still need to confirm that they look it up in that same context, or the marked string is extracted but never shown translated. The command names passed as QStringLiteral("pseudo") stay literal because they are names on the command line, not prose.

Where the message carries the file name, I can let the translator place it, as with "%1: not a folder". Several pieces are only fragments appended to a path or to IssueText's output: "; not made", the --force hint, and the texts that begin with ": ". Wrapping them in tr as they are keeps the English output byte for byte. Translators will see fragments with leading punctuation, so their word order is fixed by the concatenation. The "%1: written, %2 records" progress line in this function still uses QStringLiteral, and so do other paths that may print, so I should go over the rest of the file for anything that still needs marking.

A test should pin down that, with no translator installed, every message is unchanged. That covers the usage text, the two-operand error, the not-a-folder error, the declined-save hint and the empty-source error, and the exit codes stay 1 and 2 as before. The translation sources should be regenerated so that lupdate picks up the new "tralyx_lrc" entries, including the usage line.